The simulated PBX edit command seems to let some bad entries through for programs 801 and 802: an 801 value with its second comma field missing, and the 802 value "2". Like other programs, these should be refused, so the simulator matches the real PBX's validation.

The table in ValuesOutsideAProgramsRangeAreRefused pairs edit strings with whether the simulator should accept them. For 801 it covers "09,00" (accepted) and "03,00" (refused), but never a single field with the second part left out. That gap matters because 521 already has that case: "521S/45/" is refused. I suspect the 801 handler reads only the first field, or defaults the second, and so accepts "801S/09/". For 802 the table has nothing at all, so I am adding "802S/2/" as a value that must be refused. I still need to check the 802 range and fix its validator if it lets "2" through.

The runner test TimedDsrDropAndCarrierDrop reads rx.Lines after WaitLines without holding rx.M. The receiving thread can still be writing at that moment, which is a data race. I am putting each of those reads under a lock_guard on rx.M.